The ribbon's frame-type and add-on-type buttons (GIF or PNG) do nothing today: picking a kind does not change what the frames or add-ons strip lists, and the buttons never show which kind is current. They should switch each strip's file kind, rescan the strip only when the kind actually changes, and show the current choice as pressed. Separately, document rows should be testable without building a main window.

CommandContext is what every command row receives. Today it holds a CMainFrame reference, a possibly-null document, a status setter and the flow and pen colours. Nothing in it records which file kind the frames strip or the add-ons strip is showing. The kind rows need somewhere to keep that choice so that their run and state callbacks agree. The context is the one place both the kind rows and the folder rows reach, so I am putting frameFileType and addOnFileType there. They start at PNG for frames and GIF for add-ons, matching how the side pane (CChildFrame) starts. I prefer this to asking the pane, because the rows' state callbacks take a const context and may run with no document open. The kind row returns early when the chosen kind is already current, which avoids a needless rescan.

Holding the main frame by reference forces every test to build one, even for document rows. I am making it a nullable pointer. That means the window rows in the look, caption, status and exit code switch from `.` to `->`. Those rows still assume a frame is set. Tests should pin down three things: the starting kinds, that picking the same kind does not call the reload, and that Pressed follows the current kind.